The pipeline can build operations for every kind except the demo device, which still fails with an unknown error. Nothing runs a user request end to end either. A request should hold its device for the whole run and mark it busy when asked. It should use the right timeout for the medium and try again once after a link failure, or after a transaction ID mismatch when the caller allows that. Busy state and the device lock must always be released. A failed request on a dropped connection must leave that connection flagged so the next reconnect runs recovery.

Today the operation factory handles the standard, single-direction and simulated-feedback kinds. The demo kind falls through to the default branch and throws the unknown error, with a note that its operation comes with the demo device. The demo operation type now exists, so that case should build it from the request like the others. Nothing else in this file runs an operation against a connection, so a request has nowhere to be executed. I'm adding that entry point here, next to the code that builds the operations.

The core call is small. It takes the request's timeout override, falls back to the medium's send/receive timeout when the override is 0, and wraps the connection in a curated link. It holds the connection's mutex only while the operation executes, passing along the retry-on-mismatch flag, the output buffer and the error address. It fetches the connection from the request on every call, not once up front. That matters because a reconnect can swap the device's connection between the first attempt and the retry. Holding the connection mutex only around the execute call also means the reconnect between attempts runs without it.

The outer flow has many ways to throw. There may be no device or connection, no operation that can be built, a non-executable intent, the old-firmware check, or either attempt. Unlocking and clearing busy by hand in each catch would be easy to get wrong, so I'm putting that in a small scope object. It locks the device's request mutex on entry when there is a device, and on exit it clears busy and unlocks. Its failure hook runs from a catch-all that rethrows. If the request's connection reports it is disconnected, the hook sets recovery pending on it. The device already looks for that flag when it receives a replacement connection, and then runs its reconnect handling. So setting the flag here is what lets recovery happen later. Ignored intents return before any of this and take no lock.

Retry policy: I retry exactly once, not in a loop. A link failure is the network error, send failed, partially sent, no response bytes, or a wrong number of response bytes. On a link failure I mark the connection lost, reconnect if the request wants that, reset the output position to 0 and run again. If that succeeds, I mark the connection connected. A transaction ID mismatch is retried only when the request asked for retry on mismatch, and it does not touch connection state. Every other code is rethrown at once. A failure on the second attempt is logged and rethrown. Response data is copied into the request only after a run succeeds.

Edge cases. Only int exceptions take the retry path; anything else still goes through the failure hook and the scope cleanup. Busy is set after the pre-execution reconnect, so that reconnect doesn't run against a device already marked busy. The response buffer is sized from the operation's response size before anything runs, so the retry rewrites the same storage from the start. Lock order is the device request mutex first, then the connection mutex, and reconnect handling in the device factory should probably be checked so it never takes them the other way.

Tests should cover several things. The demo kind must build a demo operation. A mismatch must be retried only when the flag is set. A link failure must pass through the lost and connected states and leave output from the second run only. A second failure must reach the caller. After any throw the device must not be busy and its request mutex must be free. A disconnected connection must end up with recovery pending after a failure.